Units on the command line are matched only in their exact case, so "4 mhz", "1000USEC" or "4 MHZ" are refused as unknown units, and "usec", "msec" and "sec" are not accepted. Also, in "4MHz 1ms abc" the stray "abc" is glued onto "1ms", so the error quotes the wrong text. Units should be accepted in any case, Latin or Cyrillic, wherever that leaves no doubt which unit is meant. A word should join the one before it only while that one still lacks its unit.

Today the quantity reader compares the trailing unit text exactly, so "mhz" and "Mhz" both end up as UnknownUnit; the error-quoting test even relies on that. No two of our units differ by case alone: there is no millihertz and no megasecond. So folding case is unambiguous, and "mhz" and "мгц" can both mean megahertz, while "MS" means milliseconds. The folding has to cover Cyrillic in UTF-8, not only ASCII. Mixed scripts must still fail: a Latin M before Cyrillic "Гц" is not a unit. Invalid bytes such as "M\xC3" must keep their escaped quote. I'll also accept "usec", "msec" and "sec".

JoinQuantityWords currently appends every word that does not start like a number to the word before it. That is right for {"4", "MHz"} but wrong once the previous word already carries a unit. The rule becomes: join only while the previous text has no unit yet. In the tests, "4 mhz" and "\t5\tMhz" are now valid, so I replace them with "mhzz" and the Latin-M "MГц", which stay unknown. I'll pin the join rule with {"4MHz", "1ms", "abc"}, which stays as three words, and {"4", "MHz", "kHz"}, which gives "4MHz" and "kHz". The CLI tests and the header comment need the same update.